Several GUI test suites, the firmware-choice tests among them, each repeat the same boilerplate. Each one starts and stops its own private X virtual framebuffer through a static pointer and matching suite setup and teardown. Each one also reads and splits the application log file by hand. The copies have already drifted: some null the pointer on teardown and some drop empty lines. I want the display handling and the log reading defined once and shared, so the suites stay consistent and new GUI tests need less setup.

FirmwareChoiceTest currently derives from ::testing::Test. It declares a static XvfbServer* that is defined outside the class. SetUpTestSuite allocates the server and TearDownTestSuite deletes it and resets the pointer to null, and SetUp asserts xvfb->running(). Its logCount helper loads AppLog::logFile() and splits it on "\r\n". Unlike the log helpers in some of the other suites, it does not remove empty strings. It then counts the lines equal to the argument. MainWindowTest, CardScanTest and DownloadsTest carry close copies of both pieces.

I'll move the display lifetime into a shared fixture base that owns the server and exposes xvfb. Suites that need more, such as the ones installing a forgiving XSetErrorHandler, override SetUpTestSuite and call the base first. FirmwareChoiceTest needs nothing extra, so it simply inherits, and its SetUp keeps using xvfb->running(). That needs the inherited xvfb to stay reachable under that name. A base class suits this better than a free helper because gtest's static suite hooks are exactly what each copy reimplements.

Log parsing becomes a shared function returning the split lines. logCount stays as a thin counter over that function, and AppLog.h is no longer needed here. If the shared function drops empty lines, counts of real messages are unaffected, though that is worth checking. The existing tests should pass unchanged, still asserting the display runs and the same log counts.